Test helpers build the "host:port" string for the loopback server in more than one place. Each copy repeats the same rule that an IPv6 loopback host must be bracketed. This duplication invites the copies to drift apart. The wanted outcome is a single shared way to produce the bracketed host:port, so every test forms server addresses consistently. The content-reading helper should also be tidied.

Session::Start builds its URL inline. It takes server.Host(), wraps "::1" in brackets, then appends ":" and the port. Another test fixture does the identical dance to fill m_host. The bracket rule exists because a bare IPv6 literal followed by ":port" is ambiguous, and both callers need exactly the same formatting. I'll put it in one inline helper in the shared header next to Settle and ServerOptions. It takes a const LoopbackServer& and returns the host:port string. Start then just prepends "http://" and appends the path, and the other fixture assigns m_host from it. The special case stays narrow: only "::1" is bracketed, and any other host is passed through untouched, the same as today.

While here, I'll collapse Body() into a single conditional expression. It still returns an empty string when GetResult() is null or has no content. Otherwise it builds the string from GetContent() and GetContentLength(). This now relies on implicit conversion of the length instead of an explicit size_t cast, so that conversion is worth a look. Existing tests should run on both IPv4 and IPv6 loopback and behave as before.